Test files each build their own blank machine or ROM image in slightly different ways. The exec tests create a zeroed 0x200-byte image inline, and other suites copy the same helper or depend on a separate backup fixture header. I want one shared way for tests to get a blank machine, so setup stays consistent and is easy to change.

Right now ExecFixture builds its machine by calling Machine::create with a zero-filled std::vector<u8> of 0x200 bytes, then points the PC at kCode. Several other test files do the same. Some use 512 bytes inline, and others keep a local 0x400-byte helper in an anonymous namespace. The backup, rtc and state tests pull image and ROM builders from a separate header. So one idea, "a zeroed cartridge image wrapped in a Machine", lives in many places.

I want a single test-support header that provides a blank_machine taking the image size, along with the image and ROM builders. The exec fixture then calls it with 0x200, so its size stays the same. The cpu/PC setup stays untouched, so the exec tests should behave exactly as before. What matters is that blank_machine(n) gives the same zero-filled image Machine::create did. The existing exec tests passing unchanged is the real check. I still need to confirm the build's include path resolves the new support header.